The app's bundle pictures come only from the resources folder. The pictures that the build draws from resources/pictures.tsv (tab icons, launch images, emoticons and the like, at three scales) go into a pictures folder under the build directory, and image lookups never see them. Names the code asks for come back null. Image lookups should also find those drawn pictures, both when the program runs and when the test executables run from the build tree. The resources folder should still win where it has its own copy.

Today the paths code keeps a chosen root and a chosen resources folder under pathsMutex, and nothing else. Image lookups join names onto resourcesPath() only, so a build-time picture is invisible. I want a second location for generated pictures with the same shape as the existing one: a setter that test code can call, and a getter that works out the folder once and caches it. The lookup order is an explicit setting first, then the QOVA_GENERATED_RESOURCES variable, then a search. The search starts at QCoreApplication::applicationDirPath() and walks up at most three levels, looking for pictures/pictures.txt. I key on that list file rather than on the bare folder, since a stray "pictures" directory is not proof that the generator ran. The result gets cleaned and made absolute.

One subtlety: if there is no QCoreApplication yet, I return empty without marking the lookup done, so a later call can search again. A failed search once the app exists does cache the empty result. A setter called with an empty path also means "none", and it stops the search. The image code then needs to walk both folders, the resources folder first, skipping a generated folder that equals it. Tests should check that the resources folder takes precedence, that drawn @3x files resolve at their point size, and that relative names cannot climb out of the drawn folder.